The literals test file carries its own copies of the hex encode/decode helpers, the MessagePack read-then-write roundtrip function and the input/expected-output case struct. Other codec test files probably need the same machinery, and copies tend to drift apart. The test files should share one definition, so every suite reads and writes hex MessagePack the same way and reports errors in the same "error: ..." form.

Right now this test file defines `unhex`, `hex`, `roundtrip` and the `Case` struct privately in its anonymous namespace. `roundtrip` decodes hex to bytes, runs `ov::mp::decode_value` and then `ov::codec::read` against the given type with a fresh `Ctx`, and either returns "error: " plus the error text or writes the node back and returns it as hex. The codec is also gaining behaviour in record handling, flattened maps and a `from_stream` flag on `Ctx`, so it is likely that more test files will want this same helper. Copying it into each one is the obvious route in this code, and it is the one I want to avoid.

I'll move the helpers into a shared `roundtrip.hpp` under `ov::test`, include that header here, and bring the names back with `using ov::test::roundtrip` and `using Case = ov::test::Case`. The test bodies can then stay as they are. The local `<string>` include goes away because the header should supply it. The shared version has to behave exactly like the local one, with the same error prefix and lowercase hex, or the expected strings in these cases will break. Running the existing cases unchanged is the check that pins this down. Other test files can later switch to the same header.